Saving the print options writes several keys to the per-user ini file, and each write saves the whole file again. That means repeated rewrites for one logical save, and the file can end up half-updated if something fails in the middle. The options should be saved in a single pass, and the function should still report whether saving worked.

Right now WritePrintOptions loops over boolOptions and then writes the cut-mark, honorific and content keys. Every writeBool, writeString and writeInteger call saves the file immediately, and their results are ANDed into ok. The IniFile header now lets saves be held. So I wrap the body in an IniWriteBatch on the same ini and return batch.commit() && ok. Writes made inside the batch report success, so the real answer about whether the file was saved comes from commit(). That means commit() must be part of the result. Otherwise a failed save would be reported as success. I put commit() first in the expression so it runs even if ok is already false.

Another option would be to let the batch save in its destructor, but then the return value would ignore a failed save. The ini-file tests already check that nothing reaches disk until commit() and that an uncommitted batch still saves. For this function, a test could write the options to a temporary path and read every key back, and another could check that a missing folder makes WritePrintOptions return false.